The record editors that open from the list pages (clients, projects, timesheets, general ledger, vehicles) cannot see the application's global options. A list page is only told the reports folder, so when it opens an editor for add, edit, view or delete, that editor gets the data module and nothing else. Any editor behaviour that depends on user settings therefore cannot work from these pages. The list pages and the editors they open should have the full set of global options the main form holds, just as the timer page already does.

Right now `TMainForm::createPage` reads `options_->ReportsFolder` into a local string and passes it to each list page constructor. `TListClients`, `TClientCriteriaList` and its subclasses (`TListProjects`, `TListTimesheets`, `TListGeneralLedger`, `TListVehicles`) pass that string up to `TListUserControl`, which keeps its own copy in `reportsFolder_`. When `RunAdd`, `RunEdit`, `RunView` or `RunDelete` build an editor, they call `CreateListEditor(EditFormClass, data_, this)`. The options never get past the main form. The timer page is the exception: it already receives `*options_` directly.

One way out is to add each setting the editors need as its own constructor argument next to the reports folder. That means every new setting touches seven constructors, two headers and the main form. The cleaner fix is to pass the whole `TGlobalOptions` object. The reports folder is one of its fields anyway, so nothing is lost, and the list pages end up shaped like the timer page. I will pass it as `const TGlobalOptions&` and store it in `TListUserControl` as a const reference member, `options_`, in place of the `reportsFolder_` string. The header only needs a forward declaration of `TGlobalOptions`.

Holding a reference instead of a copy is a question of lifetime. `createPage` returns early when `options_` is null, so dereferencing it afterwards is fine. The pages, though, now depend on that options object outliving them. The main form owns both the options and the `PageControl` the pages live in, so this probably holds, but I want to check how the options are created and torn down. A side effect is that the pages read settings live. A later change to the reports folder would be seen by pages that are already open, where before they kept the value from when they were built. That seems like the better behaviour, but any code that used `reportsFolder_` now has to read the folder from `options_`, and I need to find and update each of those uses.

The other required changes are straightforward. Every list page constructor and declaration changes its last settings parameter from the string to the options reference, and `TClientCriteriaList` forwards it to the base class. In `createPage`, the local `reports` string becomes `const TGlobalOptions& options` and is passed to each `CreatePage<...>` call. The four `Run*` methods pass `options_` to `CreateListEditor`, so that factory and whatever editor classes it builds must take the options too. Those signatures have to change in step, or the project will not compile.

For tests, I want each of the five list pages built from one options object, and then a check that an editor created through `RunAdd` or `RunEdit` receives that same object, not a copy. I also want a check that report-related behaviour picks up the `ReportsFolder` value from the options. Changing the folder after a page exists should be visible to that page, which locks in the choice to hold a reference.